The simulated firmware has no way to report a damaged NVM directory. Its directory answer always matches the flash, so tests cannot check how the tool reacts when an entry claims an absurd data or item length. We want a configurable fault that makes the directory answer report a chosen length for chosen directory types, narrowed by adapter and function, while the flash contents stay unchanged.

Today get_dir_entries copies ctx.flash.raw_directory() straight into the caller's DMA buffer. Every entry's item_length and data_length are therefore true to the flash model. The host-side readers size buffers from those fields: the package-log reader, write_item in the PCI window channel, the saved-item reader and the item-version reader. They are gaining length bounds and allocations that can fail cleanly, and I need a simulated device that lies about lengths to exercise that. I'll add a "dir_length" fault kind to the fault list, with `value` as the reported length and a new `dir_type` field that defaults to -1, meaning every type. I'll also document it beside the other fault kinds.

The fault has to lie only in the answer, not the flash. So I'll patch the copied directory vector after raw_directory() and before it goes to the DMA buffer. I'll walk it in FlashModel::kEntryLength steps and memcpy each entry in and out so alignment can't bite. Empty slots (type 0) are skipped, and adapter and function filters work like the other faults, matching either the PCI address or the ifname. Tests should set a huge value on ZEL_DIR_TYPE_PKG_LOG and expect a clean error rather than a giant allocation. They should also check that untargeted types and other functions still see true lengths.